When a batch converts several presentations whose movies land on the same path, such as talk.ppt and talk.pptx beside each other, or same-named files from different folders saved into one output folder, each movie silently replaces the previous one. Every file in a run should keep its own movie, parallel runs included.

Today RunParallelBatch writes each file path to a worker as a newline-ended line. The worker then works out the movie path on its own from the options. A worker sees only its own files, so it cannot know that another worker will claim the same output name. The clash can only be settled once, in the parent, for the whole list and in order. So I take a movies list that runs alongside files, assuming the caller builds it with BatchMoviePaths, and I send each pair to the worker.

Because I am changing the stream format anyway, I will end each record with a NUL byte rather than '\n'. A newline can appear in a path and would split a record, but NUL cannot. The worker's reader has to read two NUL-ended records for each file.

The index `next` has to pick both files[next] and movies[next] before it advances. The two lists must be the same size.

Tests should check three things. Two sources with the same stem get "talk.swf" and "talk (2).swf". A path that contains a newline gets through a worker intact. The parallel, in-turn and list-only runs all name the same movies.